When board painting is switched off, the board is redrawn whole once a second, but the move clock keeps ticking at its usual short interval and competes with that redraw on the main thread. After painting is turned off, the next clock tick should wait so the redraw goes first, and then the clock should return to normal.

Right now Game::SetSettings only copies the settings and the mark order; it never touches m_moveClock. I want to compare the incoming paint flag with m_settings.paint before overwriting it. If painting goes off, the clock gets a one-second interval. If it goes back on, the clock gets TickMs again. Any other settings change leaves the clock alone, so reapplying settings with painting already off does not postpone ticks again. The delay should cover only the next tick. That relies on tiTOTimer resetting the interval to TickMs when it fires, which is probably how FirstTickMs already gives way to TickMs, but I still need to confirm it.

To test this, I'll expose the interval through a small MoveClockInterval accessor on Game. The test should check the off, on, off sequence, then check that a tick brings the interval back to 100. Finally it should check that changing something else, such as moveLimitS, while painting stays off keeps the interval at 100.